The message box declarations spell out the GCC/Clang `__attribute__((format(printf, ...)))` syntax directly. That breaks or warns on compilers that don't support it, such as MSVC. The header should build on every toolchain the project targets and still keep format-string checking where the compiler can do it.

Right now ShowQuestion, ShowInformation, ShowWarning and ShowError each carry a raw `__attribute__((format(printf, 1, 2)))`. The argument indices are correct, since the format is parameter 1 and the variadic arguments start at 2. The problem is the spelling. It is compiler-specific, so any consumer of this header on a compiler without GNU attributes fails to parse it. I want one portable spelling instead of scattering `#ifdef`s through every header that declares printf-like functions.

There is a shared macro, VP_PRINTF_FORMAT, in hooklib/core/printf_format.h. I'll include that header and replace each attribute with VP_PRINTF_FORMAT(1, 2). I should confirm the macro takes the same (format index, first vararg index) order, and that it expands to nothing where the attribute is unavailable. The behaviour of the boxes and their text limits stays as is. Other headers probably use the raw attribute too and should get the same change. A useful check is that a mismatched format argument still warns under GCC/Clang, and that the header compiles cleanly elsewhere.